Two places in the UI Automation code do the same thing by hand. Finding the status bar and finding the focused element inside the foreground window both get the window's automation element, walk its descendants until one matches, keep a reference to the match and release the root. Each copy manages its own references and handles a missing root in its own way, so one copy can drift from the other or leak. I want the "first matching descendant of a window" search to live in one place, with the two callers behaving exactly as they do today.

At present, findStatusBar calls ElementFromHandle on the window and returns if that fails or yields null. It then runs below with TreeScope_Descendants and a lambda that skips items until typeOf says UIA_StatusBarControlTypeId, at which point it stores the item in g_statusBar, AddRefs it and stops. Afterwards it releases the root. focusInside does the same walk on the foreground window, but it tests isTrue(item, UIA_HasKeyboardFocusPropertyId) and stores the match in inside. It sets inside to null by hand first, since the walk only assigns on a match. Apart from the test, the two loops are the same code.

I'll pull the walk into a template, firstIn(window, is). It returns the first descendant for which the predicate holds, already AddRef'd, or nullptr when there is no root or no match. Each caller then assigns the result, and the manual reset of inside is no longer needed. I'm choosing a predicate-taking template over a function with a fixed signature because below is already a template over its callback. This way the lambdas stay inlined and need no std::function. I'm not trying to generalise below itself, because callers that want to visit every element still need it as it is.

findStatusBar's test uses typeOf, and words can use it too, replacing its own get_CurrentControlType block with the shared helper. So typeOf has to move up above words. Once moved, the string in words can be put together on one line.

There are edge cases to keep. If ElementFromHandle fails, findStatusBar used to leave g_statusBar unchanged, but now it assigns nullptr. That only matters if g_statusBar could already hold a reference when the function is called, so I still need to check the callers to confirm it is null or released first. In focusInside, the check that the foreground window has not changed during the search stays in place: if it has, the result is released and set to null. The walk must return true to keep going and false to stop, which matches below's existing contract. The AddRef has to happen before below releases the item.

Tests should check that the status bar is still found in a window that has one, and that no element is found in a window without one. They should also check that the focused element inside the foreground window is still reported. These paths ought to run under a reader-style test, probably one that already exists.